When the last picture in a folder is deleted while the viewer is in full screen, it stays in full screen with nothing to show. It should tell the user that no images remain in the folder and switch back to normal mode. Separately, each background picture load sets up its loader on a worker thread, though that set-up is process-wide and belongs on the viewer's thread.

In startLoad the worker lambda creates a TIEFunctions on the stack and calls LoadIntoIO inside the pool task. Its construction does process-wide set-up, so that set-up currently runs on a pool thread. I will create it in startLoad as a std::make_shared object and capture it in the lambda, so construction happens on the calling thread and only the worker uses it afterwards. A shared_ptr keeps the capture copyable, which a plain local or a unique_ptr would not. If the generation check drops the task early, the object is released with the lambda, probably on whichever thread frees it. Whether the destructor cares about the thread still needs a look. The QPointer self in startLoad is never used, so it can go.

For full screen, I am adding leaveFullScreenWhenEmpty. It returns unless fullScreen_ is set and host_.gridItemCount() is not above zero. Otherwise it shows the information message "There are no images remaining in this folder! Switching to Normal mode." and calls dofullscreen(false), which reuses the existing chrome and resize path. The deletion code elsewhere probably needs to call it after a delete. The test should pin down three things. Full screen stays on while pictures remain. With an empty host, full screen ends and exactly that message is shown.